When an uploaded CSV is kept and later read again for the preview and the confirmation, it can be refused as too large. This happens when the kept copy grows slightly past the upload limit, because its header holds the import's own column names. The kept file should always read back. Callers should also learn which row the header was found on, since blank rows may come before it.

Today read_csv takes only the bytes and throws CsvError with kCsvTooLarge whenever they exceed kMaxCsvBytes. That check suits a fresh upload. The import routes, though, read the stored upload content again for the preview and the confirm step, and that stored content can be a little longer than what the user sent. A file near the limit then passes on upload and fails on preview or confirm. I don't want a second reader or a separate size rule, so I'll give read_csv a max_bytes parameter that defaults to kMaxCsvBytes. Existing callers keep the same limit unchanged, and the import code can pass the largest size_t value for kept files.

While I'm in CsvTable, I'll add header_row, set from rows_read_ at the point where the first non-empty row becomes the header, so rows with every field empty can come before it. I still need to check whether rows_read_ counts from zero or one there, and make the comment match. Tests should cover three things: content one byte over the default limit is refused by default but read when a larger max_bytes is passed; content at the limit is accepted; and header_row is right when leading blank rows precede the header.